The guard that saves and restores process-wide records around a test lives in the GPS test helper header and covers only the GPS and dashboard records. Other test programs need the same protection, including rigs and station tests that touch further records, and they either roll their own or go without. Anything that includes the helper also pulls in a long chain of core and GPS headers it may not need. I want one general save-and-restore guard that any test program can use, so tests still run in any order within one process.

Today `SavedGpsRecords` sits in the GPS test state header. On construction it copies the settings tables, the language table, the app state, `gpsState`, `receiveState`, `dashboardLabels`, `driveFigures` and `instruments`. Its destructor writes them all back and calls `core::setClock(nullptr)`. To do that, the header includes the app state, clock, language, settings and several GPS headers, so this dashboard test file gets `core::settings()`, `core::ManualClock`, `gpsState()` and the rest only through that one include.

The trouble is that the guard is tied to the GPS suite. `GpsRig` keeps its own copy of `portSearch`, and the station command tests that use `tmc::tmcStations()` save their own state in SetUp and TearDown. A second guard for each new area would spread the same idea around. Moving one guard into the shared support folder lets every program use it and lets the GPS helper header drop its heavy includes. It probably covers at least the same records as before, but I still need to check that it saves every record these tests change.

Once the helper header stops providing those includes, this file has to include what it uses directly. That means the app state and clock headers, now under the base path rather than core, plus language, settings, drive figures, GPS state, receive state and the new support header. Then every `SavedGpsRecords` member and local becomes the new guard. The other test files that use the old name need the same include and rename treatment.

The clock reset is the edge case to watch. In `InstrumentHandOver` the guard is declared before `m_clock`, so the clock is destroyed first and the guard then clears the pointer. That is only harmless if the new guard still ends by calling `core::setClock(nullptr)`. In one fixture of the coordinates test file the order is reversed, which is fine either way. The `Calibration` test that installs a local `ManualClock` after the guard relies on the same reset, so I need to confirm the new guard keeps it.

No behaviour under test should change, so the existing tests are the check. The label step, calibration, hand-over and visibility cases should pass as they do now. They should also pass when run shuffled or repeated in one process, which shows that settings such as check 62 or value 205 do not leak from one case into the next.